When an ANSI library call and a wide call work on the same search-path value whose key or value name is not ASCII, they take different mutexes, so they do not exclude each other. Every call on the same value should take the same mutex, whichever kind of call it is.

The fake `LatinConversion` in this test header counts its `ToUtf16` calls in `toUtf16Calls`. `AnsiWithoutWideFunctionsTest` asserts that the count stays 0, which pins down that the Windows 95/98/Me path never converts to UTF-16. That no longer holds. The ANSI wiring's lock is to take the conversion and hash the names in unit bytes, as wide calls do. So it converts the ANSI key and value names to UTF-16 even where the registry is used as it is, and the assertion would fail.

I drop the counter and its assertion, and fix the comment above the class. I could instead assert some exact count, but that count would depend on how often the lock converts, not on anything the registry path promises. What the tests should pin down now is the mutex itself. Every library call kind should reach the same mutex name for a value with a non-ASCII name. Only a to z should fold, so É and é give different mutexes. The call_library helper's hold-lock probably also needs to take a key and value so it can hold that mutex from outside.